Several record test files each define their own copy of a tree-case struct and a `check_tree_cases` helper. That helper applies a change to a valid value tree and checks the reader's error message. The copies drift apart in wording and behaviour. I want one shared definition in the record testing support, so every test checks tree cases the same way.

Today this header in `orvo::record::testing` offers `expect_round_trip` but no way to check tree cases. So each test file declares a `TreeCase` struct with `what`, a `change` callback and the expected `error`. Each file then loops over the cases, copies the valid tree, applies the change, calls `from_value<T>` and compares the error message, or "" when the read succeeds. The project now has a generic change-case table in `kyv/test_support/case_table.hpp`. So I make `TreeCase` an alias of `kyv::test::ChangeCase<json::Value, std::string>` rather than keeping a bespoke struct, and I let `check_changes` do the copy, change and compare.

I split out `tree_error<T>` as its own template. The connection test also checks stored forms read from text, and it can call it inside its own lambda and compare against the text reader. The other files just import the alias and the helper with using-declarations. I still need to check that the shared `ChangeCase` keeps the fields and aggregate shape that the existing case lists construct. I also need to check that passing `tree_error<T>` as a function works with `check_changes`.